Nothing checks how the lane start move reports each approach outcome, so a regression in its operator messages or step markers could slip through. It should be pinned down. When a straight-only approach is used, the message "message 331/42" with the lane start X and Y should appear, and "message 331/43" when no approach is found. Both should be silent when nc_sub_code is 48. Every case should clear status, emit exactly one M9, end on M10 and leave no lead height behind.

lane_start_move takes an approach result, the lane points, an approach point and a centre, and writes steps plus an optional entry in msg_mdls. I probably shouldn't assume its current output is right in every case, so the check should state the wanted behaviour rather than copy today's. Five rows cover it. A found approach gives no message. Straight-only and none give the 331/42 and 331/43 texts, with the coordinates formatted to four decimals from the first lane point (2, 3). The same two results under sub code 48 give no message. Driving every case through one loop keeps the expectations side by side, and streaming result and code when the message check fails shows which row broke.

Each iteration starts from fresh_at and sets lead_mode and lead_rise, so a lead is actually planned. Status starts at 7 to prove the call writes 0 rather than leaving it alone. In every row the step list must be non-empty, contain exactly one M9 and end with M10. lead_height must be 0.0 afterwards, because a stale lead height would leak into the next move. The nc_sub_code flag goes back to 0 at the end so later tests aren't affected. Whether lane_start_move itself needs adjusting to meet all of this still needs a look.